Every dialog form repeats the same icon-loading call and the same multi-line dialog-button setup in its OnCreate, with only the position varying. This duplication is noisy and error-prone. The forms should build their icon and standard buttons through one shared path, with unchanged layout and behavior.

Right now TListItemForm::OnCreate loads "Pictures\\Icon.bmp" into Icon. It also allocates a TOKButton1 and calls CreateComponent with BS_Classic, the "OK button" caption, DIALOG_BUTTON_WIDTH/HEIGHT and the position 393, 423. The error, open, informations, new-file, observatory, list, add, exit and delete forms all repeat this, with Cancel, Yes and No variants. The only real differences are the button type, its caption and its x/y. So I'll put the icon load behind one helper that takes the form. The button setup goes behind one helper that takes the owning member plus x and y, and works out the concrete type and caption from the member. That keeps every call site to one line. It also means a caption can't end up paired with the wrong button type.

The helper has to keep the `true` flag, BS_Classic and the dialog size constants exactly. Captions like "OK button" probably matter for focus or accessibility. The OnCreate order also has to stay as it is, because creation order drives focus order in these forms. TExitForm loads its icon last, and I leave it that way. The custom PicturePanel and the non-dialog buttons keep their explicit construction. OnFree still frees Icon, so the helper must keep loading into the same member. A test should check that each form's OK/Cancel/Yes/No buttons keep their positions, sizes, captions and focus order.